The two-phase fluid flash and state entries answer with a result even when the asked-for state lies outside the range of the medium's equation of state. Examples are a (p, h) flash at a negative, zero or NaN pressure, a pressure hundreds of times above p_max, and flashes whose Newton iteration ends clamped at the highest density or at t_max. Each of these hands back a state that looks plausible but is wrong, and the model carries on with it silently. Each such request should instead end the run with a message that names the state asked for and the range it falls outside.

Today the four flash entries, tpf_ps_to_tv_, tpf_ph_to_tv_ and their start-pair variants, build a Flash from p and y and do no check on either. The pT, vT and pv entries only call tpf_require_positive_input, so a pressure above p_max or a temperature below t_min goes straight through. After a Newton run, or after a two-phase start from FreshStart, the resulting (v, T) is stored in the memo and returned even when it sits on a bound the iteration stops at, v min or t_max. Such a clamped state is not a solution to the flash. It is simply where the iteration hit the wall.

The input side is the easy part. The header gains tpf_require_pressure_in_domain, tpf_require_temperature_in_domain and tpf_require_volume_in_domain, along with tpf_require_finite_input. I check the pair once when the Flash is built, through a small helper that the four extern entries use in place of the bare Flash{...}. The pT, vT and pv entries swap their positivity checks for the domain checks. For pv I keep the positivity check on density and then test 1/rho as a volume, so that a zero or negative density still gets the positivity message.

The output side is harder, because a state exactly on a bound can be a genuine solution. I don't want to reject every state with v ≤ vMin or T ≥ t_max. For an iterated state sitting on one of those bounds, I take one more unlimited Newton step, solving the same 2×2 system that Newton uses with matsol_. The state counts as inside only if that step would not carry it beyond vMin (allowing TPF_DENSITY_ROUNDING) or beyond t_max (allowing a 1e-9 relative rounding). This reads "the iteration was stopped by the bound" directly from the equations and needs no new flag out of Newton. A state below t_min is always outside once iterated.

States that did not come from iteration need different treatment. A two-phase start comes from the saturation lookup. It is rejected if it lies above t_max or beyond the density bound. If its T is below t_min, it is still accepted when the given pressure is not below the saturation pressure at t_min, which tpf_sat3_t_ supplies, within rounding. The reason is that the lookup can read a pressure at the bottom of its curve as a temperature slightly under t_min. States accepted by CheckStart go through the same non-iterated test. A NaN solution is left alone in every case: its existing handling returns it but never stores it, and I keep that. In Plain, I have to take FreshStart's output into local variables before writing the memo, so that a state about to be refused never reaches the memo.

The message names the fluid index and medium name, p, which of s or h was given with its value and unit, the range (t_min, t_max and the highest density in kg/m3), and the T and v where the solution leaves that range. It writes the message with zelfprintf, which is why messages.h is needed, and then calls ZelExit(1). In WithStartPair, the start-pair is still written before the check runs. That matches the existing order and is fine, because the run ends on a refusal anyway.

Tests should cover the following. Propane compressed liquid at 1.05 rho_max, reached from p and h or s. Liquid 20 kJ/kg below the Tt state at 1e5 Pa. Vapour at 900 K, above t_max. Negative, zero and NaN pressure. R22 at a pressure far above p_max. Each must stop with its message. Cases right at the bounds, such as the saturated liquid at t_min and p exactly at p_max, must still succeed.